When an encode is finished after a delay, for example because the next track was being read, the pause before its output is examined still runs in full. That adds needless waiting to every track. The pause should count from when the encoder ended, so a late finish waits only for whatever part of the pause is left.

Today FinishExternalEncode returns early while the watcher is running. Otherwise it sleeps for the whole settleDelay whenever that is positive, and only then looks at the output. The pause is meant to give the output time to settle after the encoder exits. Counting it from the moment of the call is wrong: if the caller comes back only after the next track was read, that time has already passed and the sleep is pure waste. The watcher records startTime_ but not when the run ended, so there is nothing to measure from.

I'll give EncoderWatcher an endTime_, read under the mutex like startTime_. start() sets it to startTime_, and it is stamped in run() both when the start fails and after the process exits. FinishExternalEncode then sleeps until endTime() plus settleDelay, and only if that moment is still ahead. I prefer sleep_until on the absolute time over computing a remaining duration by hand. The settleDelay comment needs rewording to match. A test should run the encoder twice. A finish taken at once must still pause nearly the whole delay. One taken after the delay has passed must not pause again. In both cases at least settleDelay must separate endTime() from the look at the output.